Replaying committed record segments at open currently decodes every record in the log into memory, including the full row of each write that a later write to the same key will replace. Only then does it sort and apply them. On a long log with many rewrites of the same rows, peak memory during replay follows the number of records rather than the number of live rows. I want replay to apply each record as it is read, in log order, so memory stays bounded by the rows actually held. The first bad record must still fail the replay, and the rebuilt state must be unchanged.

Right now `apply_committed` rebuilds the indexes and then collects a `RowWrite` for every Record segment through `decode_record_segment`. Each write is the row key plus either a shared row tree or null for a delete. It stable-sorts them with `persistent_map_detail::key_less`, skips any entry whose successor has an equal key, and feeds the survivors to `apply_row_write` on a `RowMap::Builder` seeded from `state.latest`. The idea was that key-ordered inserts past the existing rows become appends. The cost is that the whole vector lives at once, and every superseded row tree has already been built and validated before it is thrown away.

That is the wrong trade for replay. Memory peaks at the size of the whole log's row payloads. The sort adds its own O(n log n) work, which probably eats much of what the append path saves. The dedupe also quietly depends on `key_less` and `==` agreeing, so that equal keys land next to each other. Applying each record straight into the builder in log order gives the same final state, because the last write per key wins either way. It keeps only live rows plus the record in hand. I could keep the two-step split and just call it in a loop, but then `RowWrite`, `decode_record_segment` and `apply_row_write` exist only to be glued back together. So I fold them into `apply_record_segment`. On a delete it erases the key. Otherwise it checks the primary key is a finite scalar, builds the tree from the record's values plus the primary key, validates it against the fields of the version it was written under, and sets it. The header loses the struct and the two functions, and its comment moves onto `apply_record_segment`.

Error order stays the same. Records are still decoded and checked in log order, so the first failing one ends replay with its status. One difference needs a look. Before, a decode failure left `state.latest` untouched, because the builder was only created after all decoding succeeded. Now `state.latest` has been moved into the builder before the loop, so on failure it is left moved-from. The callers of `apply_committed` probably discard the state on error, but I want to confirm that before relying on it. I also need to find any other callers of `decode_record_segment` or `apply_row_write` and switch them over.

Deletes of keys that are absent, and writes to keys already in `state.latest` from earlier loading, go through the builder's own `erase` and `set`. Nothing in replay has to special-case them any more.

Tests should pin down a few things. Replaying a log with several writes and deletes to one key must end in its last write. A delete after a set must leave the row absent. A set after a delete must bring the row back. A row valid under an older schema version must still load after a later version adds required fields. A malformed record in the middle of the log must fail the replay.